Saved column widths are written per displayed column, so when a column is hidden, each stored width shifts onto the wrong real column. A grid that loads widths before hiding its columns then gets them misplaced. Widths should be kept per real column, the hidden one included, so each comes back where it was.

Today saveColumnWidths writes one value per displayed column, in display order. With real column 1 hidden, col1 holds the width of real column 2, and so on. A columns-hidden value that is not shown is simply kept. loadColumnWidths reads them back the same way and returns nothing. A window that loads before hiding its columns therefore puts each width past the hidden column one place off. The fix is to save and load by real column index, writing the hidden column's own width too, so the store no longer depends on what happens to be shown. I also want loadColumnWidths to return whether the store held any widths, so a caller can fall back, probably to auto-sizing, when nothing was saved. That caller still needs a look.

The tests should change with this. In columnWidthsSurviveRecreation, with column 1 hidden, col1 should read 110, col2 70 and col3 66. In widthsBelongToColumns, every real column's own width should be stored, and a fresh grid that loads and then hides column 2 should show 60 for real column 3.